Saving a module configuration currently builds the whole encoded file in memory and only then writes it out. A large configuration therefore stands whole in memory. Saving should send the same bytes to an open file or device while encoding goes on. A device that refuses a write, such as a full disk, should be reported as a failed save.

Today the header offers only encode_module_data for saving, which returns a QByteArray. The JSON writer behind it appends everything to one buffer and hands it over at the end. A caller saving to a QSaveFile must hold the full encoding before writing any of it. I want a second entry point that takes a QIODevice& and returns false when the device refuses a write, leaving the reason in the device's error string. I only forward-declare QIODevice in the header so that including it stays light. The writer itself gains an optional device and flushes fixed-size pieces to it. The in-memory path stays the same, and one encoder serves both, so the bytes cannot drift apart.

A test should check that the bytes written to the device equal encode_module_data exactly, for a small configuration and for one that spans many pieces. It should also check that a device which fills up fails the save, both within the first piece and after some pieces. In those cases the bytes taken should be a strict prefix of the full encoding. The save path in the back-up code probably needs a look too, since encoding can now run outside the save lock.